The comment on the channel-register reach in the model cites measured counts: how many fuzz-script writes of 0x20-0x27 and of AMS follow a reach of 23, 24 or 0 cycles. Nothing in the derivation tool reproduces those numbers, so the claim cannot be rechecked when the model or the recordings change. I want opm_derive to have a `reach` step, also run by `all`, that measures this from the fuzz scripts, prints the per-reach tallies, and exits non-zero if the model's reach fails to fit a deciding write that some other reach fits. This keeps the number as traceable as the other tables.

Today redo_channel_ops looks back over a fixed window: it walks `ago` from 1 to kIncLead and collects the slots of the written channel within that many cycles. That window is a compile-time constant, so nothing outside the model can try a different reach. The comment above the function describes an experiment that varied the reach per write, but that experiment is not part of opm_derive, and every other table the tool covers can be rederived with a command. I want the reach on the same footing.

To vary it, the reach has to become chip state. I'll add a `channel_reach` byte to opm_t, set it to kIncLead in OPM_Reset so the model behaves exactly as before, and have redo_channel_ops loop up to `chip->channel_reach`. I considered a file-level global or a build-time switch. A global would leak between chips, and a build switch can't give one write a different reach from its neighbours. A field on the chip lets the tool change it around a single OPM_Write and put it back straight after.

The new `reach` step reads the model's value from a freshly reset chip and runs only scripts whose names start with "fuzz". For each data write, it needs the address in force, which is the last address-port write before it. Because the replay cursor `e` trails the outer index, I have to scan the events from `e` to `i` to find that address rather than trust the running `address`. Only addresses 0x20-0x27 (kind 0) and 0x38-0x3F (kind 1) count. Reads are skipped both here and in the replay.

A write is used only if at least 16 samples precede it and all 16 match the recording exactly. That way any mismatch afterwards comes from the write itself, not from earlier drift. I'll snapshot the chip, the cursor, the address and the output length. Then, for each reach in {0, 8, 16, 20–28, 31}, I restore the snapshot and replay up to sample n+8, giving only this write the trial reach. A reach fits if every new sample is exact. The write is deciding only if the outputs differ between reaches. After the trials everything is restored, and the normal run continues with the model's reach. Samples are taken on clocks where `(c & 31) == 31`, matching how `ours` lines up with `rec`.

The tally is kept per kind: the number of deciding writes, the number fitted by some reach, and the count for each reach. The step passes only if, for each kind, the model's reach fits every write that any reach fits, and at least one write is fitted. Otherwise the model's value is unsupported. Any write fitted only by another reach is listed in the report with its script name and sample number. The result goes through the existing `finish`. I also need to add the step to the steps table and put "reach" in both the header usage line and the stderr usage message. The comment in the model should point to `opm_derive reach`.

The step itself is the test: `opm_derive reach` should print both kinds' tallies and exit zero with the current reach, and `all` should still pass. A good sanity check is to change the reset value. With reach 0, the connection/feedback counts should drop well below the fitted totals, and the step should fail. That proves it can catch a wrong reach rather than passing trivially.